The property-list fuzz target covers Manifest.plist, the encryption check and the WhatsApp owner's preferences, but not Status.plist. The device backup reads Status.plist at the end of a run to get the snapshot state. That parse of untrusted backup data is never fuzzed, so a malformed Status.plist could break the end of a backup unnoticed. The fuzzer should exercise it too.

Today readSnapshotState sits in an anonymous namespace inside the backup session code, and only Session::finish calls it. It reads the file whole and checks it with PlistGuard::acceptable. If that passes, it parses the bytes with plist_from_memory and returns the "SnapshotState" string from the root dict, freeing the root afterwards. The fuzzer can't reach it because of the internal linkage, and running a whole Session just to get there is impractical. So I move the function out of the namespace, after runBackup, and leave its body unchanged. It also needs a declaration in backupsession.h, which I include in the fuzz target. Finish still probably calls it; that needs a look after the move, to be sure it resolves to the same function.

In the target, each input is also written to the backup folder's Status.plist, and readSnapshotState is called on that path after the other readers. Returning 0 early when the write fails matches the existing writes. Cases worth hitting are an empty file, which skips parsing, input the guard rejects, a root that isn't a dict, and a SnapshotState that isn't a string. None of these should crash or leak, and the only outcome should be an empty or extracted state.